When the system refuses to start another thread, the ordered work pool lets the error escape from its constructor, so a search that asked for several threads fails entirely instead of going ahead with fewer. If no thread can be started at all, work must still get done. Also, a submission that fails partway must not leave behind an in-flight result that never arrives and would stall the caller forever.

Right now the OrderedWork constructor reserves space and then runs emplace_back for each of max(1, threads) threads. std::thread reports a failure to start as std::system_error, and that propagates out of the constructor, so the whole pool is lost even when some threads did start. I want to catch system_error around each thread start and stop the loop at the first failure, keeping the threads that started. A retry would not help, since the system has already said it can start no more. That leaves the case where m_threads is empty. Queued jobs would then wait forever, so submit has to run the job itself in the calling thread. That is slower, but it is correct, and results still come out in order because the slot is filled before it is taken.

There is a second fragility in submit. The slot goes into m_inFlight before the task is built and queued. If the make_shared or the queue push throws, a slot is left that nothing will ever fill, and takeFirst would wait on it indefinitely. I will build the job as a std::function first, then either run it directly or push it onto the queue under the lock, and only after that append the slot to m_inFlight. A job run inline locks m_mutex to emplace the result, so I must not hold queueLock while it runs. Running it outside the else branch takes care of that. A test should force zero threads and check that results still come back in submission order, and should also cover a partial start.